The command-line tool can list number words and show phonetic transcriptions, but it has no way to exercise the Portuguese text-to-speech engine's text side. We want two subcommands: `normalise TEXT`, which prints the text after abbreviation and number expansion, and `pho TEXT`, which prints the phoneme-and-prosody lines the engine would hand to MBROLA. The engine's data files should come from a folder the user can point to through the environment variable ORALIS_TTS_DATA, and otherwise from the tree's voices/tts folder. This lets us inspect and regression-test the front end without producing audio.

Right now the command table registers only "words" and "phonetic". Each engine is meant to add its subcommand there as it arrives, and the Portuguese TTS front end has no entry yet. The tts headers already expose the stages: loading abbreviations, rules, exceptions, prosody and diphones; normalising text; tokenising; assigning patterns; transcribing tokens; and computing prosody. So the work is wiring, not new engine logic.

I need a single place that works out where the data files live. A helper, TtsDataFile, reads ORALIS_TTS_DATA and falls back to a compile-time ORALIS_TTS_DATA_DIR when the variable is unset or empty. It also converts the path from UTF-8 to the ANSI code page, because the loaders probably open files through narrow-char APIs. That macro has to be defined by the build, so the build file still needs checking. Both commands take the text as several arguments, so a small Joined helper puts them back together with single spaces. A shared CannotRead reports which file failed to load, converted back to UTF-8 for the terminal, and returns 1.

"normalise" needs only portug.abr. "pho" needs all five files. Rather than writing five near-identical if statements, I use a small table of name and loader pointer and loop over it, failing on the first file that will not load. "pho" then runs NormaliseText, Tokenise, AssignPatterns, TranscribeTokens and ComputeProsody, using 1.0 and 0.8 as the driver does, prints each line, and calls FreeRules afterwards. An empty argument list falls back to Usage. Text that is only spaces would produce nothing useful, so "pho" rejects it with "the text is blank". "normalise" simply prints whatever results. A failed load returns early without calling FreeRules. That is acceptable for a process that is about to exit, but worth knowing about.

Tests should cover several cases. "normalise" should expand a known abbreviation. "pho" on a short word should give stable .pho lines. Setting ORALIS_TTS_DATA to a missing folder should make the tool exit 1 with the "cannot read" message naming the file. "pho" with only spaces should report the blank-text error.